Masked drawing is slow when a layer has many stamps or many blits. Every stamp uploads its rectangle into the mask texture right away, even when several stamps come in a row. Every blit that draws straight on the target scans the mask buffer for its nonzero runs more than once, and the next blit over the same rectangle scans it all again. I want a frame that stamps and blits repeatedly through one layer to do much less repeated work. The output must stay exactly as it is now, including when stamps fall between blits.

Right now StampMask writes the buffer, flushes the batch and calls UploadRect for the stamped rectangle straight away. CreateLayerTextures also locks the image texture and zeroes its alpha. It zeroes the whole screen unless textureClean says only the dirty rectangle needs it. The direct path in MoveMaskedPixels goes through ForEachMaskedRun. On a save it calls it twice, once to count pixels for the side buffer and once to copy. On the restore it calls it a third time. So each direct blit reads the mask bytes of its rectangle three times, eight at a time where they are zero. The texture is kept in step on every stamp, but the only thing that reads it is the write-back in MaskFinish.

My plan is to let the texture fall behind and track how far. I replace textureClean with a stale rectangle, the region where the texture's alpha may differ from the buffer. Every change to the buffer widens it: a stamp, the zeroing of the dirty region in BeginMaskLayer, and a freshly created texture, which is marked stale over the whole buffer. MaskFinish then uploads that rectangle once before it samples the texture, clamped to the buffer bounds. This also removes the zeroing loop in CreateLayerTextures, because a kept texture already matches the buffer outside the stale area. I still need to check that UploadRect copes with an empty rectangle, since a sync with nothing stale passes it one. StampMask keeps FlushBatch when a device is present, probably so that draws already queued finish under the mask as it was.

For the runs, I build them once into a growable array along with their total pixel count, and tag the array with its rectangle and a valid flag. Save and restore for the same rectangle then share one scan, and so does a repeated blit at the same place. Anything that writes the buffer clears the flag, and so does the memset in RestoreMaskSurfaces. Putting that clear inside the same helper that widens the stale rectangle makes it hard to forget either one. I compare rectangles with memcmp, which is fine for a plain RECT. With SSE2 available, the scan skips zero bytes sixteen at a time. Without it, the loop goes byte by byte, since I drop the 64-bit word check. The cache should make that cost matter less.

There are some edge cases. If growing the run array fails, FindMaskedRuns returns false with the valid flag already cleared, so a partial list is never reused, and MoveMaskedPixels reports that it cannot work this way. When there are no runs, a save leaves the side buffer as it is and returns true without locking the target. The side offset now just advances run by run, which keeps save and restore in the same order.

Other places need small changes too. ReleaseTextures no longer touches a clean flag. TermMask frees the run array. BeginMaskLayer has to mark the stale region before it zeroes the dirty region, using the same bounds.

A test should compare direct drawing against copy-through under harder conditions than it does now. It should stamp between blits, so the cached runs must be dropped. It should repeat the same blit with the same rectangle, so the cache is actually hit. It should also sometimes stamp between those two repeats, so a hit on the same rectangle must still see the new bytes. Running this with randomized blend modes, clip rectangles and rotated blits should show any stale run list or texture that is out of date.